Databases written by the Windows build of Keyvale do not open properly here. If the main password has non-ASCII characters, such as accented letters, the correct password is refused as wrong. Names and record fields written in the Windows-1252 code page also come through in the wrong encoding. Users who move a database from Windows should be able to open it with the password they know. Its text should become UTF-8 so that the next save writes UTF-8, and they should be told the conversion happened.

Today the file-loading interface only offers LoadDatabaseFile, which takes key material that is already derived. Each caller derives it first. The CLI's OpenExisting calls KvDeriveKeyMaterial, fails with the derivation message, then loads, and on WrongPassword appends kWrongPasswordCause. The Windows build probably derived its keys from the Windows-1252 bytes of the password, not from UTF-8. For any non-ASCII password the two byte strings differ, so the keys never match.

I will add one entry point, LoadDatabaseFileWithPassword, that derives the keys and loads the file, so callers stop repeating that step. Behind it sits a retry with the Windows-1252 bytes. The retry runs only after a refusal, and only when Windows1252BytesOf yields bytes that differ from the UTF-8 string. A pure-ASCII password or one with characters outside the code page skips it. That keeps good UTF-8 passwords on their current path. If the legacy bytes fail derivation, or the retry also gets WrongPassword, the original refused result comes back, so the user sees the same message as before. On success the legacy keys are swapped into `keys` and the result sets windows1252Password, so a caller can tell which keys are open. What the next save should use probably still needs a look.

For the text, SplitTreeText reports conversion. Record data is re-enciphered from UTF-8 at load, so an untouched record is not written back in its old encoding beside UTF-8 names. Both feed convertedFromWindows1252, and the CLI prints kConvertedMessage to stderr. Tests should open a Windows-1252 fixture with the UTF-8 form of a non-ASCII password and check that it loads, reports conversion and shows records in UTF-8. A truly wrong password should still yield WrongPassword with the original message.